When a recording is stopped through an invoked ToggleRecording operation, the caller should get the outcome of that clip. Today, if a photo is taken while the clip is still being finalized, that photo may be reported as the clip's result. An empty clip would then look like a success. The answer must reflect the clip's own save result, whatever other captures happen meanwhile.

The operation code currently decides how an invoked capture ended from the outside. It snapshots the recent capture's id before pressing the shutter, stores that in `PendingCapture` next to the invocation, and later probably treats a changed recent capture as the result. Any capture registered in the meantime breaks this. If I switch to Photo mode and take a picture while a stopped clip is still being saved, the recent capture changes, and the stop would likely be answered with the photo even if the clip itself failed. The root problem is that commands return nothing about their own result. So I make `press_shutter` and `fire` return an `Outcome`. A stop answers with a pending outcome that carries its job, `handle_command` passes that along, and the waiting invocation is tied to that job rather than to a before-and-after comparison. The same outcomes also replace the `launch_failure` side channel and the separate document-outcome translation.

The test needs a clip that will fail. I start the recording before any frame exists, so saving ends in "Save failed: nothing recorded". Then I invoke `"ToggleRecording"` and expect Pending. Next I switch to Photo, shutter, and check that the photo's own completion carries its `capture_id` and `media_id`. Finally I tick until the invocation's report arrives. It must be `camera.video_failed` with that message, and the recent capture must still be the photo.